On Windows the file layer treats anything that is not a plain file loosely. A folder or device given as input is silently taken as "no file". An output path that names a folder, a console or a device such as NUL or COM1 is opened and written as if it were a file. A failed write can leave half a record at the end of the output, and a write that reports success with zero bytes may never end. Folders and devices should be refused with a clear message naming the path. A failed write should leave only whole records, close the file and say why. Callers also need a way to tell whether two paths are the same file, or one lies inside a folder.

At the moment `InputFile::OpenIfExists` asks `IsRegularFile` and returns nullptr for anything that fails it. A folder or a device therefore looks exactly like a missing file, and the caller goes on as if nothing was there. `OutputFile::Create` does no check at all: `CreateFileA` with `CREATE_ALWAYS` succeeds on NUL or a console, and output vanishes or lands somewhere odd. In `Write`, a failing `WriteFile` goes straight to `Fail`, and the bytes of the record already written stay in the file. A `WriteFile` that succeeds with `put == 0` would loop forever, because `bytes` never shrinks.

I want to separate four outcomes: missing, regular, folder, other. So I'll add `KindOf`, built on `GetFileAttributesA`. Not found, bad path, invalid name and bad net path count as missing. Any other failure is a real error ("を調べられません"), not a quiet "missing". Attributes are not enough for devices on Windows, because CON, NUL, COM1..COM9, LPT1..LPT9, CONIN$ and CONOUT$ open the device in any folder and with any extension. `IsDeviceName` takes the last path component, cuts it at the first dot, trims trailing spaces, uppercases it and compares. `KindOf` checks that before the attributes. `OpenIfExists` then returns nullptr only for missing and throws `NotRegularFileMessage` for folders and others. `Create` refuses folders and others but still allows missing or regular. Something can take the checked path's place between the check and the open, so after each open I'll also ask `GetFileType` for `FILE_TYPE_DISK`, and close and refuse anything else.

For the write, I'd rather not just retry. On failure, or when `put` is zero (error code set to `ERROR_DISK_FULL` if none was given), I'll move the file pointer back to `length_` and truncate with `SetEndOfFile`. That leaves only the whole records written before, and then I close and throw. `length_` grows only after a full record goes through, so it needs to be a new member in the header. If the truncation fails, the reason says so. I count `written` in 64 bits instead of shrinking the view.

Messages change shape. The old `FileErrorMessage("ファイルを…", path, reason)` becomes `PathError(path, "を…", reason)`, so the path leads the sentence. I'll switch every call here, and the POSIX side and the mailbox code need the same change. The mailbox `RequireOpen` can then use `KindOf` to say a file "はありません" rather than just "not open".

Callers also need to find out whether an output path would hit an input. For that I'll add `IdentityOf` (volume serial plus file index, opened with backup semantics so folders work), `SameFullPath` (via `GetFullPathNameA`, compared case-insensitively) and `IsInsideFolder`. `IsInsideFolder` compares `GetFinalPathNameByHandleA` results, so links and junctions are followed. It adds a trailing backslash to the folder when one is missing and demands a strictly longer path, and it returns false if either path does not exist. Device names get no identity. Where these are called from still needs a look.

Tests should pin down three things. `OpenIfExists` still returns nullptr for a missing file and for a path under a missing folder. It throws for the scratch folder and for NUL, with the path and "フォルダー" or "通常のファイルではありません" in the text, which probably comes from `NotRegularFileMessage`. `OutputFile::Create` throws for the folder and the device. The whole-record rollback is easiest to force on POSIX with a file size limit, so that test runs there only. The Windows path relies on the same logic.